The temporary-directory helper that tests use to get a scratch folder, which is removed afterwards, lives in the simulator's testing support. So every test that only needs a throwaway directory has to depend on the simulator: core worker tests, gateway request-store and browser-page tests, and paper-tail tests. One test even rolls its own file under the test framework's temp dir and deletes it by hand. I want a single scratch-directory facility in the platform layer that any test can use without pulling in simulator code, and I want all tests moved onto it.

Today the simulator's testing support defines `sim::TemporaryDirectory`. Its constructor builds a pattern under the system temp path ending in "frcore-board-XXXXXX", calls `mkdtemp`, and throws `std::system_error` on failure. Its destructor runs `remove_all` with an ignored error code. The `TestBoard` helper in that same file keeps a `directory_` and roots its board there. Many tests reach for this class only to get a scratch path: the simulated-board tests in this file, the printer and paper tests, the frsim and frhost tests, the gateway tests, and the core worker test. Several of them include the simulator testing header for this reason alone.

The problem is one of layering rather than behaviour. A scratch directory is a platform concern, and putting it under the simulator ties gateway and core tests to simulator code. So I am moving the class to `platform::TemporaryDirectory` with its own header. I keep the same constructor and destructor semantics, so callers only change the namespace. The simulator's testing source no longer defines it, which means the `<stdlib.h>` include it needed for `mkdtemp` can go. The `TestBoard` member probably needs its type and include updated in the simulator testing header as well, and that header should include the new platform one so its users still compile. I need to check that.

I am not leaving a `using sim::TemporaryDirectory` alias behind. An alias would keep the old coupling looking legitimate, and the number of call sites is manageable. Files that included the simulator testing header only for this class now include the platform header instead. That applies to paper tail, core worker, request store, and the Chromium page helper. Files that still use other simulator pieces, such as `SimulatedBoard`, `HostLineFaults` and `PaperOutput`, keep their simulator includes and just spell the new namespace.

In this file, every test swaps `sim::TemporaryDirectory` for `platform::TemporaryDirectory`. That covers the service-root test, the dev-link test, host line, the printer loop over bauds, both relay tests, destruction, and the missing-service test. Their behaviour is otherwise unchanged. The missing-service test still expects `std::system_error` from the board, not from the directory. I should confirm this file's includes reach the platform header, either directly or through the simulator testing header.

The sale-plan test is worth fixing while I am here. It writes `sale_items.txt` under `::testing::TempDir()` and calls `std::remove` at the end. If an assertion bails out early, the file is left behind, and parallel runs could collide on the fixed name. Moving it onto a scoped `platform::TemporaryDirectory` removes both problems, and it drops the `<cstdio>` include. Because the path is built from `directory.path() / "sale_items.txt"` and assigned to a `std::string`, it relies on the implicit path-to-string conversion. That holds on POSIX, which is what this code targets given `mkdtemp`.

For testing, the moved class keeps its contract: it creates a unique, existing directory, removes it along with its contents on destruction, and throws if creation fails. The existing suites act as the regression check that nothing depended on the `sim` spelling. A small dedicated platform test is probably worthwhile. It would check that the path exists and is a directory, and that after scope exit the path and a file written inside it are gone.